Test teardown breaks when a test leaves behind a window that owns other top-level windows, as the main menu tests do when they open forms from the menu. Teardown should clean up every leftover window exactly once and finish any pending deletions before the database closes.

Right now TearDown walks QApplication::topLevelWidgets(), and for every Window it clears WA_DeleteOnClose and deletes it. That list is a snapshot. A Window with a parent widget can still count as top level, for example a dialog or form parented to the menu. When the parent is deleted first, Qt destroys the child with it, and the loop then deletes a dangling pointer. The menu tests will hit this as soon as a form they open outlives the test.

My plan is to collect only Windows with no parentWidget() and let Qt's ownership remove the children. I hold them as QPointer so a window that is already gone shows up as null, and delete on null does nothing. After that I flush pending DeferredDelete events. Objects that called deleteLater() are then destroyed while DbCommand and the message seam are still in place, not after close. Deleting directly never runs a close event, so I no longer need to clear WA_DeleteOnClose. The tests should confirm that an open menu, alone or with a form opened from it, tears down without a crash.